When a fiber on an event loop runs without ever waiting, or a descriptor callback blocks, the loop's thread freezes and nothing is logged until that work finally lets go, if it ever does. I want a stall to be reported while it is still going on: once per stall, naming the loop, what it is running, and, for a worker, the client and URL. Separately, SIGTERM should drain cleanly. Keep-alive workers should close after their current request instead of waiting for another one. Every loop should also stop watching the listeners before they close, so a reused descriptor number cannot be mistaken for a listener.

Today the only stall report is `worker_stall`, which runs on the worker after it has held its loop's thread too long. So it speaks only once the runaway work has stopped. A fiber that loops forever, or a blocking listener or client-pool callback, leaves the loop dead and the log silent. Shutdown is rough too. `serve_connection` closes a keep-alive connection only when `client_gone` is set, so during a SIGTERM drain each idle worker keeps waiting for the next request. Nothing makes the loops drop their interest in the listener descriptors before those close, and a freed descriptor number can come back as a socket some fiber waits on.

For detection I'll use the heartbeat the loop now publishes: what kind of work it is running, when that work began, and the running fiber's tag. A separate watchdog service thread, started at the end of `loops_start` once every loop is in `event_loops`, reads each heartbeat every `LOOP_WATCH_INTERVAL`. When the work is not `Waiting` and has run past `LOOP_STALL_LIMIT`, it logs a "stall: loop" line. I'm not putting a timer on the loop itself, because the stalled loop cannot fire its own timers. To report a stall only once, the watchdog remembers the `since_ns` it last reported for each loop and skips it while that value is unchanged.

To name the worker, `thread_create` passes a tag to `spawn`: the slot index plus one, so that zero still means an untagged fiber. When the tag is non-zero, the watchdog reads that slot's `client_id` and `url` under `info_lock`, and prints "-" for an empty URL. There is a possible race: the slot may already be reused by the time the line is written. That is acceptable for a diagnostic. Callback, posted work and round end each get a plain description. I'm also installing an alternate signal stack in `thread_trampoline`, so every service thread, the watchdog included, probably gets one for fatal signal handling the way other threads do.

For the drain, a relaxed atomic flag is enough. `serve_connection` checks it after `worker_request_finish` and closes the connection just as it does when the client is gone. A counter of requests that are in the request stage lets the shutdown wait until none are left. Whoever reads a header and writes the records has to call enter and leave around that stage, and the SIGTERM path has to begin the drain and then stop listening. Both still need wiring and a look.

`loops_stop_listening` goes through a general helper that runs a job on every loop and waits up to a limit. The shared counter and condition variable live in a `shared_ptr`, so a job that finishes after the waiter has given up only touches state it still co-owns. The work is also copied into each posted job for the same reason. If the caller is itself on a loop, that loop's share runs inline, because waiting for your own turn would deadlock. If the limit passes, the shutdown logs the timeout and goes on rather than hang.

Tests should pin down several things. A fiber that spins past the limit should get exactly one stall line while it still runs, and that line should name its client. A stall should get a new line once a new piece of work begins. A keep-alive connection should close after its current request once draining starts. The every-loop helper should run once per loop, run inline on the caller's own loop, and return false on timeout without crashing when the late job finally runs.